Stepping through search matches in a long transcript, or typing into its search field, gets slow as the number of matches grows. Each update checks every old highlight against every new one before deciding what to repaint. The work should grow with how much actually changed. A step from one match to the next should touch two highlights, and a new query should touch the old and new matches. Nothing should be done when nothing changed.

Right now `HighlightedTranscript::applyRuns` loops over `m_runs` and calls `next.contains(r)` for each old run, and then does the same in the other direction. Each `contains` is a linear scan, so every update costs time proportional to old × new. On a transcript with many matches that quadratic step dominates, even though the reformatting it decides on is small. It also always opens an edit block on the document, even when the two lists are identical.

Both lists come out of the search in text order, so one merge-style walk finds the differences in linear time. I advance whichever run has the smaller `start` and put it into `gone` or `come`. When the starts are equal, I compare the two runs, and only if they differ (for example, the `current` flag moved) does the old one go to `gone` and the new one to `come`. Then I assign `m_runs = next`, and if both lists are empty I return before touching the document. I prefer this to a hash set, because it needs no hash for `Run` and it uses the ordering the search already gives.

One edge case: two runs with the same start but different ends still land in the equal-start branch and get repainted, which is what I want. The merge assumes the input is sorted by `start`. I should probably check that the list-building code guarantees this, because with unsorted input the walk would just repaint extra runs. Tests should pin four things. Stepping the current match reformats only the two affected runs. An unchanged list leaves the document alone. A change of query clears stale highlights. The final formats match a full repaint.